The settings-file reader's error messages are tested only in English. Users running under an Italian locale should see faults in a settings file in Italian: an unknown key, a line that isn't "key = value", or a file holding the Jet password that others can modify. These messages must still name the file and line and must never echo the value, because the value may be the password. Nothing checks that today, so a wrong or leaky translation would go unnoticed.

Today the malformed-line test reads three kinds of broken settings files through read_file and looks at the English description. It checks that the description names the file, contains the expected wording, and does not contain "secret-value-1". No test covers the localized messages. The translated strings could drift from the English ones, drop the file name, or pick up the value by mistake, and no test would notice. Some window tests now use a scoped-language helper set to "it_IT.UTF-8", so the settings tests can use the same fixture.

I'll add a sibling test rather than looping the existing one over languages. The English expectations are short fragments, while the Italian ones are best checked as one contiguous phrase: "file di impostazioni \"" plus the path plus the rest of the sentence. That checks the wording and also where the path sits in it. There are three cases. An unknown key on line 3, behind a comment and a blank line, so the line count covers skipped lines. A missing "=" on line 1. A password file with mode 0666, which must be refused and whose message must name "permessi 0666". The first two use mode 0600, so the permission check does not get in the way.

Each case gets its own file name, so the cases cannot reuse each other's file. Each case sits under SCOPED_TRACE and calls ADD_FAILURE if the file is accepted. The secret must stay out of the Italian text too. The language scope has to end with the test so that the English tests around it still see English.